The networking layer states its threading rules only in comments, such as "guarded by mu" or "loop thread only". The compiler never checks them. This covers the poll loop and the components built on it: the TCP connection, the UDP session and the tun packet flow. A field touched from the wrong thread, or without its lock, goes unnoticed until it causes a race. We want these rules written in a form that clang's thread-safety analysis enforces at build time. Wrong-thread access to loop-only state should also be caught while the program runs. Behaviour should otherwise stay the same.

PollLoop::State currently holds a std::mutex, and comments say which fields it guards: the task deque and the stop flag. The watch fd, watch events and on_ready callback are marked "loop thread only". wake_fd and name are plain mutable members that the PollLoop constructor assigns right after make_shared. Every lock is a std::lock_guard<std::mutex>. None of this is visible to the compiler. Clang's -Wthread-safety can check lock discipline, but only when the mutex is a capability type and the fields carry ABSL_GUARDED_BY. Loop-thread-only state has no capability at all, so nothing stops Watch or Unwatch from being called off the loop.

My plan is to switch the mutex to base::Mutex with base::MutexLock, since std::mutex carries no capability annotations. Then I annotate tasks and stop with ABSL_GUARDED_BY(mu). For the loop-only fields I want a capability that stands for "running on this loop's thread". That is a LoopChecker, and State owns it as on_loop. The headers of the other components already expect one that can be built from a PollLoop reference (on_loop_{*loop_}) and used in ABSL_EXCLUSIVE_LOCKS_REQUIRED. Here it is built from the State pointer. Watch and Unwatch call AssertOnLoop, which tells the analysis the capability is held and probably checks the thread while running. Run asserts it once, after setting calling_loop_. Presumably the checker compares against calling_loop_, so the order matters: the assert has to come after calling_loop_ is set.

I could have kept the old comments and added only runtime checks. That gives no build-time checking. I could also have put the loop-only fields under mu. That adds locking on the hot path for no reason, because only one thread ever touches them. A capability backed by an assertion keeps the current cost and still lets the analysis reason about it.

Making wake_fd and name const needs a State constructor that takes the name and creates the eventfd in its initialiser list. PollLoop's constructor then simply passes the name to make_shared<State>. Const members need no guard annotations and read the same from any thread. The destructor still closes wake_fd. The other components need to read the loop's name, perhaps for their own checker or for messages, without State being complete in their headers, so I add a static PollLoop::NameOf(const State&). The poll_loop header has to declare it, and it needs a look. At the end of Run, state->on_ready is cleared after the final drain. This is still on the loop thread under the earlier assertion, so the analysis should accept it.

A few edge cases need care. The Stop path, where the loop's owner joins the thread, must not touch on_loop-guarded fields from the owner's thread, and it no longer does. Tasks posted after stop are still dropped under the lock. Declaration order matters too. on_loop is declared after mu and the const members, and it only stores `this`, so it is fine to build. The other files declare on_loop_ after loop_, so *loop_ is valid when the checker is built. Beyond this file, the TCP connection, UDP session and tun flow headers all take the same treatment: base::Mutex, GUARDED_BY on fields, and EXCLUSIVE_LOCKS_REQUIRED(on_loop_) on loop-side methods. Their .cc files will need assertions where callbacks enter. LoopChecker itself also needs to exist.

For tests, the build with -Wthread-safety enabled is the main check. A unit test should show that Watch called from a task posted to the loop succeeds. If the checker aborts in debug builds, a death test should show that calling Watch from the main thread aborts. Existing PollLoop tests should pass unchanged: posting, stop dropping pending tasks, and the readiness callbacks firing.